The copy-tree tests split closely related edge cases across two separate cases, each building its own fixture. I want the "nothing happens without source or matches" checks and the "empty target is an error, failing copies are passed over" checks in one case, with the same coverage, so the suite stays compact.

Today NothingHappensWithoutSourceOrMatches loops over a missing and an empty SourceFolder and calls CopyFiles. It then checks that FoundFiles is empty, that TargetFolder is still "D:\\PROJ", and that prefix.Exists("drive_d/PROJ") is false. A separate case, EmptyTargetIsAnErrorAndFailingCopiesArePassedOver, starts from a fresh fixture, clears TargetFolder and expects CopyFiles to fail. Both are short edge cases on the same copier, so I fold them into one case. Its name covers both halves, and a leading comment says that without a source or matches nothing happens, not even the target folder.

The trap is shared state. The first half probably leaves Masks set to something that matches nothing. The second half used to rely on the fixture's default masks. So before clearing the target I set copier.Masks back to "*.EXF;*.BMP", so that CopyFiles gets far enough to hit the empty-target error. I still need to check that this mask matches what the fixture gives by default, and whether SourceFolder also needs restoring, since the loop leaves it at "". The merged test should still assert that nothing is created or found in the first half, and still reach the error and the passed-over failing copies in the second.